The fault driver can already open recording, take a photo, read the prompt and probe the main window. It has no way to exercise the time-lapse feature. To reproduce faults around starting a time-lapse, someone has to click through the dialog by hand, and nothing reports what the program shows afterwards. The driver should gain a `time-lapse` command. It opens the time-lapse dialog, presses Start, prints the main window's prompt and the Start button's text as they are right after the press, and closes the dialog again. This lets scripted fault runs cover time-lapse like the other features.

Today the driver works by sending WM_COMMAND messages to the main window and reading back control text with TextOf and PrintUtf8. Examples are the photo command and the prompt query, which reads kIdPrompt. Run dispatches on the first argument, but nothing in it reaches time-lapse. The time-lapse dialog is a separate window, so after the driver sends kCmdTimeLapse to the main window it has to find that dialog before it can press anything.

To find the dialog I plan to enumerate the top-level windows of the main window's thread with EnumThreadWindows. I'll accept the first window that has all three of the IDC_TL_START, IDC_TL_VIDEO and IDC_TL_RATE controls. Matching on the controls avoids depending on a window title or a dialog class that other dialogs share, and requiring three of them makes a false match unlikely. The dialog may appear a little after the command is sent, so I'll poll with the existing WaitFor helper for 5000 ms and return kTimedOut if it never shows up.

Once the dialog is found, I'll send BN_CLICKED for IDC_TL_START with the button's handle as lParam, the same way a real click arrives. Then I'll print the prompt and the button's text. The button label is worth reporting because it probably switches between Start and Stop. Last, I'll send IDCANCEL to close the dialog. Everything goes through SendMessageW, so each step finishes before the next one begins.

One edge case still needs a look. If pressing Start opens its own message box, that message box may not have the three controls, so the search won't mistake it for the dialog. But the IDCANCEL could then arrive while that modal box is still up. The IDC_TL_* identifiers have to come from the program's resource header, and kCmdTimeLapse has to exist alongside the other command ids. The usage comment at the top of the file also needs a line for the new command.

A test should check three things: the command finds the dialog and returns 0, the printed prompt and button text match what the program shows after Start, and no time-lapse dialog is left open when the command returns.